Startup is slower than it needs to be: setting up the job that ties child processes to the application blocks until its guardian program has loaded, and the rest of core service startup waits for it. Startup should be faster, while children still start only after the job is ready.

Right now StartCoreServices calls procutil::InitJob synchronously as step 5, and according to the new understanding of it, InitJob starts a guardian program and waits until that program is loaded. Steps 6 through 12 (removing the legacy autostart entry, loading the servers, starting the AI service) sit behind that wait even though most of them do not depend on the job. The simplest overlap is to run InitJob on a std::jthread and join it at the end of the function, after s.ai->Start(). That keeps the guarantee that the job exists before StartCoreServices returns.

The point I need to verify is that nothing in steps 6 to 12 starts a child process. The AI service may kick off a background refresh of the price list, so I should check whether that refresh ever spawns a child before the join, and check the server loading the same way. If InitJob can throw, an exception inside the jthread would call terminate, so I need to look at how it reports failure. A test should confirm that children started after StartCoreServices belong to the job.